The dictionary store reads its word list through a file reader that lives in the index code's internal detail namespace. That ties a service to another module's private helpers. It should use the shared reading helper in the base layer that other services are moving to, and its behaviour must not change.

Right now readDictionary and currentBytes both call detail::readFileBytes, which means including index/ReadFiles.h from a service. Other files are already moving to shared helpers. The meeting source reader now uses dataObject in place of detail::readObjectFile, and the jobs code drops its private readFile and readObject wrappers for dataObject. So here I switch to dataFileBytes from base/DataFile.h, drop the index include, and put the includes in order. I assume dataFileBytes returns an optional string like the old reader did, since both call sites depend on that: one checks for an empty result, the other uses value_or.

The semantics have to stay the same. A missing file still gives the defaults. An existing file that cannot be read still raises StoreError with a message that leaves the file unchanged. currentBytes still returns nullopt for a missing file and the "\0unreadable" sentinel for an unreadable one, so change detection keeps working. A test should cover three cases: a missing file, a readable dictionary, and an unreadable one that throws and is left unchanged.